Scripts that call the `get_font` system variable function get nothing back, so they cannot offer players a font choice. It should fill an array with the installed Japanese-capable font families, optionally only monospace ones, in a form the script's character set can use.

Today `RunVarFunction` in `CMessageLayers` handles the layer width and height queries and `get_message_tags`, but not `get_font`, so a script asking for the font list gets no result. I plan to take the family list from the font side through a new `ListInstalledFontFamilies(monospace)`. It returns UTF-8 names of families that cover Japanese, each listed once. I will store them as `name.0`, `name.1` and so on, and set `name.size` to the count. The `vertical` parameter asks for the "@" faces used for vertical writing. Those only exist on Windows, so a nonzero `vertical` gives an empty list with size 0.

The script may run in Shift-JIS or EUC-JP rather than UTF-8, so each name goes through `Platform::ConvertEncoding` to CP932 or EUC-JP. If a name cannot be converted, I skip it instead of storing a garbled string, because the script could never pass that name back to select the font. The count only goes up for names that are kept, so the indices have no gaps. Tests should check that size matches the stored entries, that `vertical` gives size 0, and that unconvertible names are left out under a non-UTF-8 charset.